The test server can't make accept fail for lack of file descriptors. The server's connection cap is worked out from the descriptor limit less a reserve, and it counts only the descriptors the server itself holds. So a test always hits the cap before the descriptor limit. We want a request that makes the test server take up descriptors, so tests can check the server's behaviour when accepting runs out of them first. This matters only where there is a descriptor limit, so not on Windows.

Today the test server's main builds a router with /status, /typed, /panic and a catch-all echo, then serves TLS from the configured address. Nothing in it touches the process's descriptor budget. The connection cap leaves room for its reserve, so a full house never runs out of descriptors. To reach the out-of-descriptors path on accept, something outside the server's own accounting has to use them up. I'll add a handler that opens /dev/null read-only as many times as the existing size_parameter asks. It keeps each descriptor in a function-local static vector of process::unique_fd, so they last for the rest of the process's life, and it answers with how many it holds. That answer lets a test ask again, or ask for more, and know where it stands.

If open fails, presumably at the limit, the handler stops and reports what it got rather than failing. I use O_CLOEXEC so the held descriptors don't leak into children the server starts. The includes and the route are guarded with _WIN32, and the route goes before the "/" catch-all. The static vector isn't guarded against concurrent requests, so tests should call it from one request at a time. A test should check the reported count and that the server keeps running once the limit is reached.